After a recording is stopped, the start button can become enabled, and a start can be accepted, before the stopped track has been packed, i.e. before the track thread reports state 0. A new recording should stay blocked until that report arrives. The button must never stay disabled when no such report is still coming.

Today EnableStartButton and OnStartStop gate a start only on commands_->CanStart(). The comment above them promises that the button stays disabled from a stop until the stopped track's state 0 arrives. CanStart probably does not cover that window, so a start can slip in while the previous recording is still being finished. I will keep a dialog-side flag that says a stopped state is awaited, and combine it with CanStart in a MayStart helper. Both the button enabling and the guard in OnStartStop will use MayStart, so a click that races the button update is refused too.

The tricky part is when to set the flag. If I set it on every stop, it can stick forever whenever the thread has already ended and its state 0 has already been posted. The track thread clears its running flag before it posts state 0. So in OnRunningChanged(false) I set the flag to logger_->TrackThreadRunning(): it is true exactly when a state 0 is still to come. In the kStateMessage handler I clear the flag when lparam is 0, before the button is re-enabled. A test should check three things: a start is refused between the stop and state 0, it is allowed after state 0, and a stop after the thread has already finished leaves start available.